With PostgreSQL, change notices from other sessions are only picked up when the driver happens to expose a private notification handler; otherwise a read can run before the event loop has taken in pending notifications. After a reconnect, the program's own changes arrive from a new backend and get mistaken for other sessions' changes. Notices should be current before each read and survive reconnects.

Today poll() drains the listening connection by invoking the Qt driver's private slot _q_handleNotification through the meta-object, and only when canDrain_ found that method. When the slot is missing, nothing is drained, and notifications wait for the event loop, so a read can see stale stamps. The private slot is also an unclear thing to rely on. I'd rather take the PGconn out of the driver's handle(), check the type name, call PQconsumeInput, and loop over PQnotifies, handing each to received() and freeing it with PQfreemem. This is independent of Qt internals. It needs libpq-fe.h. It must quietly return when the listener is absent, closed or not the libpq handle.

ownBackend_ is read once in listen(). Db::reconnect gives the main connection a new backend pid, so our own notices would no longer be filtered. I'll factor that query into sessionRenewed(), call it from listen() and from Db::reconnect, and make listen() reset listener_ when opening or subscribing fails. A test should check that after reconnect, a commit made on the main connection raises nothing. It should also check that another session's commit is visible to the next read without the event loop running.